When a phone's upload stalls for a moment, for example a Wi-Fi hiccup partway through posting a request, the server can store the same request twice. The app's time-out counts from when it sends. The server judges whether its reply arrived in time by counting from when the whole request arrived. So a slow upload pushes that judgement past the point where the app has already given up. The server then treats the app's resend as new and stores it again. The same bytes resent after the app gave up must be stored only once, even when the original upload was slow.

The tests in the ReinicioComAparelhoCalado fixture already cover a phone whose Wi-Fi goes silent during the commit and whose app then resends. The neighbouring case, where two phones send the same request and the quiet one reads the Ok late, expects 6 lines or 3 depending on what the quiet phone read. That case pins down how the server decides whether a reply counted as delivered. None of these tests separates the moment the app sent from the moment the server had the whole request. The server's judgement of the reply apparently runs from arrival with the app's time-out, TempoDoApp in the route file. Its clock starts late by exactly as long as the upload was stretched.

That offset is the cause. Suppose the phone sends the head and half the body, then the rest 1.5 s later. The app with a 2 s time-out gives up 2 s after its first byte, which is only about 0.5 s after the server saw the request whole. If the link comes back just after that and the phone's TCP stack acknowledges the retransmitted reply, the acknowledgement lands inside the server's 2 s window counted from arrival. The server concludes the reply was received and treats the resend as a separate order, giving 6 lines instead of 3. The fix is probably for the server to anchor its window to the first byte of the request rather than the last, since that is the closest thing it can observe to the app's send. I still need to check where the server records the request's arrival time and whether the first-byte time is available there.

I prefer this over padding the server's window with a fixed margin. Any margin can be beaten by a longer stall. It would also make the server treat genuinely late, separate orders as resends. Counting from the first byte covers any stall length by construction. It also leaves the case where the upload is fast unchanged, because then the two times coincide.

The edge cases sit in the timing. The split point is the end of the headers plus half the body, so the server has a partial body and cannot act until the rest arrives. The Wi-Fi must drop after the commit is armed but before it is released, so the reply is written while the phone is silent, and the test waits 150 ms after arrival before cutting the link. The link must come back only after the app's time-out, at send plus 2 s plus 100 ms. Then the test waits until no bytes remain unacknowledged for the phone's address, which proves the phone's system, not the app, confirmed the reply. Printing the elapsed time from the send helps see how far past the app's 2 s that confirmation fell.

The test should restart the server with TempoDoApp=2 appended to the route and send through AparelhoNaRede. It is skipped without root. It should assert 3 lines after the silent commit. The resend on a fresh connection must get Ok, and the line count must still be 3 afterwards.